A VAT shop's counter slip has to work as an abbreviated tax invoice. That means it needs the shop's branch (head office or a numbered branch) and the counter's POS ID. Today neither can be entered from the program.

The shop data window should let the office code be edited after pressing Edit. It should be saved padded to three digits, with "000" meaning head office. A code that is not 1 to 3 digits should be refused with a message, and nothing should be saved.

The print setup should take a POS ID for this workstation only. It should refuse an ID that is not valid and keep the form open.

The slip test now expects the VAT slip to carry the shop's tax id, "สำนักงานใหญ่" or "สาขาที่ 00007", and the counter's POS ID. Those values come from the OF_NO setting and from a per-workstation POS ID. A user has no place to set either one, so the slip cannot be correct in a real shop. In this UI test file I want to pin down the two entry points. One is the office code in the shop data window. The other is the POS ID in the print setup window. The storage rules for the POS ID belong to the settings-level test: trimming, the 20-character limit, letters, digits, '-' and '/', and keeping it out of the shared settings row. Here I only care about what the user sees and what ends up stored.

For the office code, the field named "officeNo" must be read-only until Edit is pressed and editable afterwards, like the other fields in the form. Typing "7" must store "007", and "000" must stay "000". I store the value in both OF_NO and OF_BRANCH. The branch column is probably read elsewhere, and the two must not drift apart. A value with letters such as "B7" must bring up exactly one prompt, the ShopData office-code message, with no other prompt first. Nothing may be written.

Refusing a value means more than leaving OF_NO alone. The whole save has to be abandoned. So in the refused case the test also changes the shop name. It checks that OF_NAME did not become "Rung Ruang", that the form is still editing, and that the window did not end. This stops a save that writes the valid fields and skips only the bad one. I check the message through the class's own accessor instead of copying the text, so a wording change does not break the test.

For the POS ID, the print setup window gets one new field. It follows the same Edit/Save form. It is read-only at first. "POS 1" has a blank inside, so it must be refused with the POS ID message, leave the form editing, and leave the stored ID empty. "E0511234" must save, end editing, show in the field, and be the stored ID when read back. I keep the ID per workstation, not in the settings row, because each counter has its own registration number while the settings are shared. That is why the test reads it through the workstation store and not through setting(). The extra row also makes the window taller, so I assert that its size hint stays within 1024×768.

The test data covers a padded branch, head office, and a refused code. I keep the office check data-driven with a row label for each case. When RANKHA_KEEP_PRINTS is set, the print-setup test also saves a picture of the window into that directory, so the layout can be checked by eye. I also add the include for the POS ID header to this test file.